The bundled L1words.txt word list has one entry too many, so saved puzzle files and booklets report the list as 1432 words. The list should be corrected to 1431 words, and the word count written into file headers should match it.

Puzzle headers record the word list by name and size, through HeaderComments and the "# word list: L1words.txt (N words)" line. These tests hard-code the count as 1432. That number comes from whatever the loader reads from L1words.txt. Once the extra entry is gone, the loader should report 1431 with no code change, so only the expectations need updating. I'm keeping the count as a literal instead of computing it from the file in the test. That way a later accidental change to the list fails loudly rather than passing silently.

Removing a word can change which words the fill picks. The compile-tool test still has to get exactly four puzzles that share no word, and the printed and read-back forms still have to match. The Form1 save test checks only the header prefix up to "01 ", so only the count there changes. Any other test or fixture that mentions 1432 probably needs the same update.